The main-window and status-menu tests can crash or corrupt memory. The folder-locked callback runs on a background queue and can fire after the test fixture has been destroyed, while it still writes into fixture members. The recording should stay valid whenever the callback fires, and the assertions should keep working.

Today the markFolderLocked callback captures `this` and pushes into `lockedIcons` under `lockedIconsMutex`, both plain fixture members. Because marking happens on a background queue, a late callback can touch a mutex and vector that the finished fixture has already freed. The status-menu fixture has the same pattern with `mutex` and `marked`. I want the recorded folders and their mutex in a shared_ptr'd struct that the lambda captures by value, so the storage lives as long as any pending callback. Shared ownership lets me leave the background queue and its shutdown timing alone.

Once the data is private behind a pointer, this test can't lock and sort `lockedIcons` in place. So the fixture gets an accessor that returns a locked copy. The spin predicate calls it, and I sort a local `Paths` copy before comparing it with `f`. The status-menu test's direct `marked.clear()` also needs a locked clearing helper.